Since the sector table started carrying board codes, the sector query no longer completes: the request hangs, apparently because the coroutine frame behind it is destroyed twice. This happens with GCC 12. The sector query needs to return its table reliably again, codes included, because the new ranking view depends on those rows.

Right now LiveMarketSource::Sectors does `co_return co_await FetchStoredSectors(...)` in one expression. Before, that was fine. Now SectorTable carries board codes, which probably makes it a type that isn't trivially copyable, and with GCC 12 this frame gets destroyed twice and the sector query hangs. It looks like a compiler problem with a co_await used directly as the co_return operand when the temporary is non-trivial. I'll await into a named local `Sourced<SectorTable> answer` and then co_return it. That splits the temporary's lifetime from the return. I'll also leave a comment so nobody folds it back into one line. The other way out would be to strip the codes from the table, but the query state and the new ranking page need them.

Related code builds SectorTable field by field instead of with aggregate braces, so adding members doesn't break those sites. Other coroutines that co_return a co_await of a non-trivial type probably need the same look. For a test, I'd run a Sectors query whose table holds board codes, built with GCC 12. It should finish, hand back the codes intact, and destroy the frame once.